The reliability suite has gaps around the tool's limits. A megabyte-wide cell swells the table output, because every row is padded to the widest cell. Text from a damaged schema can put terminal escapes and line breaks into an error line. A float overflow prints Infinity where SQL Server fails the statement. `demo-db --scale` accepts absurd values. Under `ulimit -f`, growing work tables end in SIGXFSZ instead of a readable error. I want each of these to fail cleanly or stay bounded, and I want reliability tests that hold that behaviour in place.

The table writer now measures its columns over the first blocks of rows and cuts each cell to a fixed display width with an ellipsis. It uses `FitWidth` and a constant the tests can read from `writers.h`. Csv and json still carry the value whole. The first test puts a 1,000,000-character name into one item, using `replace(hex(zeroblob(500000)), '0', 'x')`, and runs the same query in all three formats. For the table it checks three things: the output stays under 2000 bytes, the cut cell appears as `kTableCellWidth - 1` x's followed by "…" at the end of a line, and no run of `kTableCellWidth` x's is present. For csv and json it checks that the full million x's are there.

Measuring only the first blocks creates a new edge: a row far down that is wider than anything measured. I want that row to widen its column from its own line on, and not to be cut to the measured width. I use 20000 rows so the wide one lands well past the first block. All are named "ab" except the last. The test pins the header " FName | FItemID", an early row with "ab" padded to the header width and right-aligned numbers, and the last row printed whole. It also checks the "(20000 rows)" footer.

For error lines, the old `OneLine` only folded runs of line breaks into one blank and passed every other byte through. `ErrorText` now also escapes the rest: tab becomes \t, other controls and invalid UTF-8 become \xNN, and C1 controls encoded as U+0080–U+009F become \u00NN. Valid UTF-8 is kept as it is. I need a real source of hostile text. A CHECK constraint whose quoted name holds ESC sequences, a bell, CR LF, a C2 9B pair, DEL and a tab works, because SQLite names the constraint in its failure message. The test has three parts. It checks that the only newline is the last byte. It scans every byte before the final newline for anything under 0x20 or equal to 0x7F, and for C2 followed by a byte below 0xA0. It then looks for the exact escaped form, in which CR LF has collapsed to a single space.

The float test runs three overflowing expressions, one of them negative, in both table and json. Each must exit with `kExitFailure` and give "Arithmetic overflow" on stderr, with no "Infinity" on stdout. Json matters here because Infinity is not valid JSON at all.

For `demo-db`, scales of 0, -5, one past the maximum, and a value that would overflow a 32-bit integer are usage errors, and no file may be created. The largest allowed scale, 100000000, needs about 30 GB. I run it in a child process with `RLIMIT_FSIZE` lowered to 64 MB, so the refusal is certain on any machine whether it comes from free space or from the limit. I expect `kExitFailure` with "needs about" in the message, and again no file left behind.

The last test runs the tool as a real process through `RunToolProcess`, under a 64 KB file-size limit and with the signal dispositions a shell leaves. It sets `SQLITE_TMPDIR` to a scratch folder and a 64 KB temp cache, and uses a report over 900 items with 205-character codes so the work tables must spill to disk. Output goes to /dev/null so that stdout is not what hits the limit. The result must be exit status 1, not SIGXFSZ. The error must name "temporary storage for work tables in '<folder>'" and the "file-size limit". I remove the folder afterwards. This needs the new `tool_process.h` helper, plus the sqlite3, resource and filesystem includes.